The game cannot yet record or play back demos. Playback grids fall back to a lone robot, and played-back riders have no stored history to pose them from. A networked client also has nowhere to keep its connection to the game server. The world needs to carry rider histories, the demos being recorded and played, the server connection, and a way to rank riders whose times are reported rather than ridden here.

The World struct already has a `kControlPlayedBack` mode and ghost tuning, but it holds no replay state. The session setup in another file now reads `w.replay.player` to hand empty lineup positions to demo riders, and the opacity code asks whether a history rider is hidden. So World needs a `ReplayState replay` member, and I include its header. The connection to the game server gets the same treatment: `online`, `connected` and `local_slot` exist, but nothing owns the link itself. I add a `NetState net` beside them instead of scattering its fields through World.

The history storage is sized by its own constant, `kHistorySlots`, which presumably lives in the replay header. It must equal `kRiderSlots`, because histories are indexed by rider slot. A `static_assert` catches any drift at compile time and costs nothing at run time.

`RiderTiming` gains `entered`, so standings can rank a server's riders whose times come from their own games. It defaults to false, so local timing is unchanged.

A test should check that a playback session with an empty lineup takes demo riders and no robot.